The two allpass sections of each reverb line sit in two separately named arrays. Every place that steps through the stages has to pick between them, either by passing an array along or by building a small pointer table. Stages should be indexable directly by number, so the per-frame and per-chunk paths read the same way.

Right now Network holds allpass1[10] and allpass2[10]. In tickFrame a lambda takes a Ring* to one of them plus a stage index, and it is called once with allpass1 and stage 0, then with allpass2 and stage 1. tickChunk builds a local Ring* sections[2] for every line just to loop over the stages. The stage index already picks out lanes.allpassDelay, allpassGain and allpassDecay, which are laid out as [stage][line]. So the rings are the only piece that cannot be reached by stage number.

I am merging them into Ring allpasses[2][10], matching the lanes layout. The tickFrame lambda then takes only the stage and reads allpasses[stage][i]. Its name changes to allpassStage so it no longer shadows the member. The loop in tickChunk drops its pointer table. The ring-visiting helper and the buffer-size test need the new indexing too. None of this changes behaviour: each stage still reads at its delay plus one and writes back the same way. The existing 48k test, which checks sizes per stage, stays the thing to pin down.